When exporting the chart as a picture, the save dialog offers no way to pick the dark variant (dark background, light text). The only way to get it is a setting that lives elsewhere. The save dialog should let the user tick the dark picture right where they name the file, and it should remember that choice for next time. PDF export stays as it is.

Today daochu_Click builds a proposed path, calls m_settings.saveFileName with the parent, caption and path, and then writes the picture using whatever m_darkPicture was set to through setDarkPicture. The dialog has no say in light versus dark. I'm giving the saveFileName callback an extra bool* parameter. I pass the address of a local copy of m_darkPicture, so the dialog opens ticked as last chosen. I read the value back only after a path comes back non-empty, so cancelling changes nothing. If the value differs, I update m_darkPicture and emit a darkPictureChosen signal so the owner can persist it. For daochupdf_Click I pass nullptr, which means "no choice offered", because the print stays light. Using a pointer instead of a second callback keeps one dialog and one answer.

The settings struct, Environment, the production dialog (a non-native QFileDialog with a checkbox), and the test fake all have to take the new signature. Whoever holds the setting probably needs to connect to the new signal. A test should run the export with the fake ticking dark and without it, and check the pixel lightness of the written picture.